Menus keep a per-menu accelerator table that nothing ever reads, and the viewer removes its context menu from the stack of menus being built by hand. Menus should offer one way to finish construction that restores the stack, even if a submenu is still open.

Today the TMenuItem constructor stores nVirtKey and nVKState only when a virtual key is given. In that case it also pushes an entry onto oAccTable of the front menu in TMenu::aMenus(), if the stack is not empty. No accelerator acts on that table, so the list is dead weight tied to whichever menu happens to be first. I will drop Accel and oAccTable and have the constructor simply keep nVirtKey, with nVKState forced to 0 when there is no key. Meanwhile the viewer's CREAMENU ends construction by poking at aMenus() itself. That leaks the stack's layout into callers and is easy to get wrong.

I will add a TMenu method that finds this menu in aMenus() and erases from there to the end. That also drops any submenu begun under it and still being built. If the menu is not on the stack, std::find returns end and the erase does nothing, so a repeated call is harmless. The viewer then calls this method instead of its own stack code. A test should build a menu, add an item with a prompt but no action so that a submenu is opened, and check that the depth is two higher. It should then check that ending construction returns the depth to where it started, and that a second call leaves it unchanged.